When a StatusNotifier host is registered, the tray icon should show up as a proper StatusNotifierItem, with the given menu exported for the host to display. Where no StatusNotifier host is registered, it should stay a classic XEmbed icon. If no tray is running yet, the icon should appear as soon as either kind of host starts, in whatever form fits the one that comes first. Desktops that only offer a StatusNotifier host should not lose the icon.

Today TTrayIcon wraps a single QSystemTrayIcon in icon_. Add shows it, a second Add while it is shown does nothing, and Remove takes it away. The current comment says the icon waits for an XEmbed tray when no host runs, and that the menu is exported where a StatusNotifier host is registered. That export probably depends on whatever QSystemTrayIcon does internally. I want to control which protocol is used, so I'm splitting Add into AddXEmbed and AddNotifier. xembed_ keeps the QSystemTrayIcon. A new TStatusNotifier, held in notifier_, implements the item itself. Add picks one of the two based on whether a StatusNotifier host is registered.

The tricky case is when no tray exists yet. The icon then starts as XEmbed, and a THostWatch in hostWatch_ lives only while that XEmbed icon waits. If a StatusNotifier host registers first, the watch switches the icon over to AddNotifier and tears down the XEmbed one. These helpers are only forward-declared here, so TTrayIcon needs a destructor, defined where the types are complete, to clean up notifier_ and hostWatch_. Remove has to clear all three members, and the "second Add changes nothing" rule must cover both kinds. Tests should pin down: the choice when a host is present, the switch when a host registers during the wait, that Add twice does nothing, and that Remove also stops the watch.